Function and constructor bodies across the project are inconsistent: many put the opening brace on the same line as the signature, while the project's style wants it on its own line. That includes the test helper class that makes temporary module copies. The whole codebase should follow one brace style, so that formatting checks pass and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In the test helper class ModuleCopies, the constructor, destructor, Copy, Load and the static SelfOf each open their body on the signature line. The constructor makes a temporary folder with mkdtemp and canonicalises it, the destructor dlcloses the handles and removes the folder, Copy copies a file into a relative path, Load dlopens with RTLD_NOW | RTLD_LOCAL and records the handle, and SelfOf looks up RegistryTestModuleSelf. All of this logic stays exactly as it is. The only problem is that the brace placement does not match the function-body style the rest of the project is moving to. The same fix is needed in the registrar code, the resource lookup code and the module table tests. I keep one-line accessors such as Folder() on a single line, as the resource shims do with FindResourceW and LockResource. Breaking those up would add noise for no gain.

I could hand-edit only the files I happen to touch. Running the formatter with a brace rule for function definitions across every file is more reliable, because it catches every case consistently. It may also rewrap a few long calls, which is fine as long as nothing semantic moves. No test needs to change for this. The existing ModuleTable tests that use ModuleCopies should still build and pass unchanged, which shows the reformat kept behaviour intact.